When the current work has unsaved changes, File > Open and its keyboard shortcut show the file dialog straight away, and the unsaved-changes question only comes afterwards, or not at all. The user should be asked about discarding unsaved work before the dialog appears. When nothing is unsaved, the chosen file should open as it does now.

Today both the shortcut's A::Open case in runShortcutAction and the image view's openWithDialog opener call showOpenDialog(state) and then hand any non-empty path to app.openFile. The dialog therefore shows no matter whether state.dirty is set, and any discard prompt can only come after the user has picked a file. Other open paths already go through the project-flow code with an OpenContext, which raises a "discard" prompt; the existing test for two opens while dirty expects exactly one such prompt. I'll add openAssetWithDialog(OpenContext&) there. It checks dirty first and queues the prompt. Otherwise it calls the state's openFileDialog and opens the result. Both callers switch to app.openContext() and this helper, so the menu and the shortcut behave the same.

The test should pin down that with dirty set the dialog callback runs zero times, the call returns false, and exactly one prompt with id "discard" is queued. Once the prompt is cleared and dirty is false, the call returns true and the dialog runs exactly once. A cancelled dialog returning an empty path probably returns false and still needs a check.